This benchmark source, which compares TolComm member-name calls against direct engine calls, does not match the project's formatting rules. Its include order, comment alignment and brace-initializer spacing differ from what the formatter produces. It should be brought into line so formatting checks pass and later diffs stay clean.

The file includes tolcomm.h before tolcom32.h, which is not alphabetical. That is probably why the formatter wants them swapped. The trailing comment after kCommand is padded with extra spaces so it lines up with the comment after kAnswer, and the formatter does not keep that alignment. In answer(), the pollfd is brace-initialized as p {master, POLLIN, 0}, without the inner spaces the formatter's style puts inside braced lists. None of this changes behaviour. kRounds, the command and answer strings, and the poll/read loop all stay as they are.

I am applying what the formatter would produce and not hand-picking a house style, so a later automatic formatting run leaves the file alone. One thing to confirm is that tolcomm.h does not depend on being included before tolcom32.h. Since the order has flipped, building the benchmark is the check on that. No new test is needed beyond the file compiling and the formatting check passing.